The photo hash cache reader passes its text straight to the JSON library. The library treats a NUL byte as the end of the text, so a cache file with junk after a NUL can be accepted. It also reads very long numbers slowly. The cache reader should follow the same input rules as the other state files and refuse the whole file in both cases.

Right now read_photo_hash_cache calls nlohmann's sax_parse directly on the string_view with strict mode on. It catches library exceptions and then checks the reader's completion flag. Nothing checks the raw bytes first. A valid object followed by a NUL and then "x" probably parses as if the text ended at the NUL. A number with no length limit costs time that grows faster than its length. The other state files already go through read_json_events, which applies the shared JsonTextCheck: no NUL, no number longer than kMaxJsonNumberLength. I will route this reader through that as well instead of adding a separate memchr here, so the rules stay in one place. read_json_events needs an error() accessor on CacheReader. I keep no reason, only the accessor to satisfy it, because the file is refused whole anyway.

The header comment should state these refusals. The tests have to build their cases as std::string, because a const char* array cannot hold a NUL in the middle. I will add two cases: a valid object followed by NUL and "x", and one followed by a trailing NUL alone. Both must be refused.